The back-rank term in the king-safety evaluation works out which first-rank squares a cornered king needs covered with a per-call switch on the king's file. The neighbouring evaluation code already reads fixed per-index tables of this kind. This term should do the same, so it reads like the code around it and does no branching in a hot path. Evaluation results must stay exactly as they are.

Today `BackRankSquares(FileOf(k))` maps the a, b, g and h files to the masks c1–h1, d1–h1, a1–e1 and a1–f1, and every other file to 0. It then passes that mask through `RelativeSet(c, …)` and ANDs it with the enemy attack set. The mapping is fixed and depends on one small index, so a constexpr array of eight bitboards states it more directly than a constexpr function with a switch. That matches how the bishop code now keeps mobility and bad-bishop penalties as tables rather than functions. I index it by `rk` instead of the file. On the first rank a relative square equals its file, so a1, b1, g1 and h1 land on slots 0, 1, 6 and 7 with the same masks as before, and c1–f1 get 0 as the old default did.

The edge case is the bound. The array has only eight entries, so `rk` must be below 8 whenever the loop runs. I believe the early `return 0` above it only lets first-rank corner kings through, but I still need to check that guard, and check that `rk` is the colour-relative square, before relying on it. A test should pin the cover penalty for kings on a1, b1, g1 and h1 for both colours, with black on the mirrored eighth-rank squares. It should also check that a centre-file king gets nothing, so the values stay the same.